When the unit sends an event frame that is cut short on the line and then sends the next frame (or a resend) shortly after, the bridge can complete the damaged frame with the first bytes of the next one. It then dispatches a spliced frame with wrong data; for an event, the date comes out with a nonsense year. A frame that did not arrive whole should be dropped, and the frame behind it should still be dispatched, whole and only once. A short extra wait after a frame's last byte, to confirm that the frame has ended, is acceptable.

Today `searchMarker` reads input, finds the first 'Z', and keeps up to `kKeptAfterMarker` (200) bytes after it as `receiveText`. It sets `receiveSettle` to `kSettleTicks` and hands the rest to `keepForLater`. The read then takes the frame's 16 bytes (`kFrameSize`) from what has gathered. That is only a byte count, and a count cannot tell 16 bytes of one frame from 15 bytes of a damaged frame plus the opening of the next. Splitting at the next 'Z' does not work either, because marker bytes can occur inside frame data. So whenever a frame loses a byte and another frame follows within the read's wait, the two are spliced. The end-to-end symptom fits this: the resend's frame code lands where the year belongs.

The only thing on the line that separates frames is time. I plan to move the byte handling out of the engine into a reader object (`UnitFrameReader`). The engine feeds it input together with `m_clock.monotonicMs()`, and the reader only commits a frame once the line has stayed quiet for `kQuietMs` after its bytes. The engine then no longer keeps a raw tail of its own. `searchMarker` asks the reader for a marker, and `settleCountdown` passes bytes in as they come. An empty look also counts as a feed, because finding nothing is what tells the reader the line is quiet. The pending-input cap moves into the reader with the rest of the byte handling. When input piles up past it, `purgeInput` clears the port, the reader and `receiveSettle` together, so a frame under way is never finished from later bytes. The bench receiver has its own F0 F0 A5 search, and it should probably share a parser in the same spirit rather than keep that search.

The cost is latency. A tail that arrives during the read is still waited for, but the read now also sits through the quiet before dispatching. The timing test should expect at least 1500 plus `kQuietMs`, with the upper bound relaxed to 1800. Short frames that never complete must still time out without being dispatched, and back-to-back whole frames must both go out.

The old test aimed at the 200-byte limit and at purging during settle. The first concern goes away with that limit, and the purge case stays covered by the purge test. In its place I want a test that sends a marker and an event with one character erased, ticks twice, and then lets a whole frame arrive 1000 ms later. It should pin down that exactly one HTTP call is made, that the engine's frame equals the whole one, and that `statrj` reads "5". After 40 more ticks there should still be only one call, so the whole frame is neither lost nor dispatched twice.